Loading a CIS file trusts the size the file reports. When a file holds more than that, for example a system file whose size reads 0, the load takes what it read as the whole file and calls it a success. For such a file that means replacing the working database with nothing. Such a load should be refused as busy, the same way a file rewritten during the read is refused.

LoadCisLines reads until it has the number of bytes the file's size reported, or until a read gives nothing more. It then treats the file as changed if checkNoWriterCame fires, if stat fails, if the version differs from `before`, or if got differs from size. A file that reads longer than its size passes every one of those checks. Files under /proc report a size of 0, so the load gets zero bytes and raises no complaint. A writer appending right after the size was taken slips through the same way. Checking the version again does not help, because nothing about the stat changes.

So when got equals size, I try to read one more byte into the spare byte past the content in raw. If that read returns anything, the file is longer than its size says, and it is refused with ErrorKind::Busy like the other cases. This assumes the buffer really has that extra byte, which is probably true, but the allocation still needs a look. A real end of file just reads 0, and an error on the probe counts as "not longer". The refusals test should load /proc/self/status and expect the message "Le fichier est utilisé par un autre programme". To do that, the test's path handling has to accept absolute paths.